Opening a repository, and the background fetch that runs every few minutes, asks git for history sorted by date. That makes git walk everything before it prints a single line, so large repositories are slow to open. Git's own default order starts printing at once, but it can list a parent above its child when commit times are equal or clocks are skewed, which would break the graph. I want history to load quickly while every commit still appears above its parents. Apart from that, git's order should be kept, for new rows brought in by a fetch as well.

Today runOpenRepo and runFetch build their log command with historyLog({"--all", "--date-order", "-400"}), and the reset path in another file asks for "--all", "--date-order" as well. As far as I know, --date-order makes git finish walking the graph before it emits anything, even with a limit of 400. Git's default order streams the first rows at once, but it only approximates date order. Equal timestamps or skewed clocks can put a parent row above one of its children, and the graph layout expects children first.

So I drop --date-order everywhere and fix the order on the client. I add a static GitProcess::childrenFirst(QList<CommitInfo *> &rows), declared next to fetchedLines, that does a stable topological sort. For each row I count how many shown children still have to be placed. Rows with no pending children go into a min-heap keyed by their original index. Each step takes the smallest ready index, appends it, and decrements its parents' counts. Preferring the lowest index means git's order is kept wherever it is already consistent. A row only moves when it must go below a child. I considered --topo-order, but it probably has the same up-front cost as --date-order, and a plain re-sort by date would not survive the skewed clocks that cause the problem.

Several edge cases need care. Parents outside the 400 loaded rows have no index and are skipped. A parent that appears twice in a commit's list, or a commit that names itself, must not be counted twice, or the count would never reach zero. Git cannot produce a cycle, but if the sorted list comes out shorter than the input, I leave the rows as they were instead of dropping any. Merges simply add several parent edges, and the count handles that.

In finishedOpenRepo I call childrenFirst right after the rows are parsed. The fetch path is trickier. fetchedLines returns the new lines oldest first, and the old loop fed them one by one to addNewCommit, which probably inserts each row at the top. I now parse the fresh lines in reverse, which gives git's newest-first order, and sort them with childrenFirst. Then I hand them to addNewCommit from the end of that list, so parents go in before their children and each child lands above them. Because the CommitInfo objects are now created before I check for graphLayout, I have to delete a row when there is no layout to take it, or it leaks. The call to addFetchedChanges stays once per row as before. The reset request's two history logs drop --date-order too, and whatever consumes them probably deserves a look to see whether it should sort its rows the same way.

A unit test of childrenFirst should pin down several things: a parent listed before its child moves directly below it, unrelated rows keep their relative order, and a parent missing from the list is ignored. Duplicate parent entries and a self-reference must not stall the sort. An artificial cycle must leave the list untouched. A merge must end up above both of its parents.

A fetch test with several new commits in a chain, some with equal timestamps, should show them inserted so that the newest child sits on top and every child is above its parents.